Screen-lock tests currently check "replay after unlock" state through a CMainFrame enum of flags (ReplaySaveAs, ReplayOpen and so on) and a static activity stamp. The main frame is being split up: screen-lock state is moving out of it, and the document dialogs are moving to docs/. The document Save As/Open lock test should check replay state keyed by the real command ID that gets replayed, through the frame's screen-lock component. It should not depend on a frame-owned flag list that mirrors those commands.

Right now this test asks Frame()->GetReplayFlag(CMainFrame::ReplaySaveAs) and ReplayOpen. It checks two moments: that the flag is set after the screen locks under the Save As dialog or the Open dialog, and that it is cleared once any command (here ID_EDIT_COPY) unlocks and the command runs again. That enum is a second list of commands that has to be kept in step with the command IDs. Screen-lock state is also leaving CMainFrame and going to a separate object reached through Frame()->ScreenLock(). So I query that object with IsMarkedForReplay(ID_FILE_SAVE_AS) and IsMarkedForReplay(ID_FILE_OPEN). I am not keeping a forwarding GetReplayFlag on the frame, because that would keep the duplicated enum alive.

The rest of the test stays as it is. Save As fails when the screen locks while its dialog is up. After unlocking, the replayed Save As writes "later.etx" with the password "pw" and retitles the document. The replayed Open shows one dialog titled "Open". The test should still pin down both halves of each check: the mark is set while locked, and it is gone after the replay. The other lock test files need the same move, including their StampActivity and SetReplayFlag calls. I probably also need to look at their includes, since the password and file dialogs now live under docs/.